When a bug report upload starts while name lookup is slow or hanging, pressing Stop does not take effect until libcurl's own resolver gives up, so the upload thread stays stuck. Host name resolution for the upload URL should be cancellable, so that stopping an upload returns promptly even during the lookup phase.

In CHttpFlieThread::Upload I build the URL from the endpoint, configure the easy handle (TLS verification, optional CAINFO) and hand it to Perform together with *Cancel. Perform probably watches the cancel flag through a progress callback, but the name lookup happens inside libcurl's resolver. Depending on the build, that resolver can block in a way our flag cannot interrupt. So a Stop during DNS only takes effect once the lookup finishes or times out.

I plan to resolve the names myself before creating the transfer, on a thread we own, and to wait on it while polling *Cancel. If the stop flag trips, Upload returns 0 right away, the same quiet stop as an aborted transfer. Once resolution succeeds, the results are pinned onto the handle, probably as CURLOPT_RESOLVE entries, so libcurl does not look them up again. That keeps Perform and its abort handling unchanged. A new UploadHosts helper holds this logic. Tests should check that cancelling during a stalled lookup returns promptly, and that a resolved host still uploads with host verification intact.